The size of an MPEG frame's padding (4 bytes in layer I, 1 byte otherwise) is worked out separately in three places: the fixed-bitrate frame length, the free-format length helper, and the free-format length search. These copies can drift apart. One shared definition is wanted so every length calculation agrees.

Right now ParseMpegHeader computes FrameBytes with its own conditional. It multiplies the slot count by 4 in layer I and then adds 4 or 1, depending on the layer, when Padding is set. TMpegHeader::FreeFormatBytes repeats the same rule in this file. FreeFormatLength in the other file has a third copy, written as `h.Padding ? (h.Layer == 1 ? 4 : 1) : 0`. All three agree today, but nothing keeps them in sync. I will give the header one small inline accessor, PaddingBytes, that returns the padding in bytes. Then FrameBytes, FreeFormatBytes and the free-format search all call it. FreeFormatBytes is a one-liner, so it moves inline into the header, and its out-of-line definition here goes away.

The FrameBytes expression keeps the same meaning: layer I scales the slots by 4 and then adds padding. When the padding bit is clear, the accessor returns 0. A test should check FrameBytes for padded and unpadded headers in layer I and in another layer. It should also check that FreeFormatLength still subtracts the right padding for a padded free-format frame. Other code that computes padding inline probably exists too and still needs a look.